The test harness's settle step waits for network answers and Qt's global thread pool, then drains the main queue. Background operation queues no longer run on that pool, so work such as decoding or blurring can still be running when settle returns. Settle should also wait for it, so tests stay deterministic.

Right now settle() runs the event loop until urlSession reports no tasks in flight. It then waits on QThreadPool::globalInstance()->waitForDone(patience_) and drains the main queue until idle. The comment assumes answers are decoded on "the thread pool". Background OperationQueues are moving to their own pool, separate from Qt's global one. That keeps Qt's pool free for things like the window's image scaling, which Qt runs there and waits on from the calling thread. Once that happens, waiting on the global pool no longer covers decode or blur work sent to background queues. A test could then drain the main queue before the follow-up work has been posted.

So I'll include OperationQueue.h and call OperationQueue::waitForBackgroundWork(patience_) before the global-pool wait, checking both with EXPECT_TRUE and rewording the comment. I'll keep the global-pool wait because some work may still go straight to Qt's pool. Work finishing on a background queue can post to the main queue, and main-queue work could in turn start background work. A single pass may not catch that chain, so this is worth a look. Tests that depend on settle, such as the profile backdrop blur, should show the blurred image present after settling.